The spherical cap area formula, 2π(1 − cos h), is written out separately in several places: a private helper here, an identical private helper in another file, an inline expression in cap_density, and another inline in SpatialQuality::compute. Callers should share one definition so the formula cannot drift between copies.

Today cap_area lives inside this file's anonymous namespace, so nothing outside can reach it. cap_density ignores it and recomputes kTwoPi * (1 - std::cos(radius)) inline. Another file keeps its own private cap_area with the same body. SpatialQuality::compute also writes core::kTwoPi * (1.0 - std::cos(h)) by hand. All of these give the same value, but any later correction has to be repeated in each copy. I'll move cap_area out of the anonymous namespace so it has external linkage in the spatial namespace. A declaration probably needs to go in the matching header; I still need to check that.

Next, cap_density calls cap_area(radius) before dividing by kFourPi. The other file drops its duplicate and adds using spatial::cap_area, and SpatialQuality calls spatial::cap_area(h). Results should not change, apart from possible last-bit rounding where an inline expression is replaced by the function call. A test should check that cap_area(0) is 0, cap_area(π) is 4π, and that cap_density returns the same values as before.